Some test loops guard an EXPECT_EQ with an unbraced `if`, and the compiler warns about an ambiguous `else` there. These warnings clutter the test build and can break it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In TimeArguments, the loop checks `ms` against `c.ms` only when `c.ok` is true. In AuditReadsTheOperationAndTheSwitchesItNames, it compares AuditedSwitches only when `c.op` is non-empty. Both are bare `if` statements whose whole body is one EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else. Nesting one under an unbraced `if` then reads as a dangling else to the compiler, which warns. The test logic is correct; only the form causes the noise.

I could silence the warning with a pragma or a build flag, but that hides it for every future case too. Adding braces around each guarded assertion fixes the cause and keeps the warning useful. The same pattern shows up in the conversion, device-list and upgrade tests, including a `for` wrapping an `if`, so those get braces too. It is worth searching the rest of the suite for other unbraced EXPECT or ASSERT calls under `if` or `for`. No new test is needed, because the assertions and their conditions stay the same. The check is that the suite builds without the warning and every case still passes.